The code that checks how the kova path Security setting is read, and the LDAP-over-TLS code around it, are not laid out the way the project's clang-format configuration would lay them out. That makes formatting runs produce noisy rewrites and makes review harder. The wanted result is for these sources to match the formatter's output. The hand-laid, one-path-per-line registry setup in the Security test should keep its layout instead of being reflowed.

In the Security test, the DefineKova call lists each path's settings deliberately, one path per line, so Path1 through Path7 and their Type and Security entries read as a table. Running clang-format over it would pack those initializers together and lose the layout. The expected[] table of security/port pairs is a different case. It is formatted by hand too, but the formatter aligns its columns differently from the current spacing. So I accept the formatter's column alignment there and only rewrite the whitespace. The values stay the same: LDAPS with 636 and 10636, unreadable with 389, the raw 9 with 389, and none with 389 for the file-server path.

For DefineKova I use a clang-format off/on pair, with a short comment explaining why, rather than reflowing the call or splitting it into seven separate definitions. Splitting it would change what the test sets up. The same pass runs over the certificate-reason, loopback-check, connect-timeout and TLS test code, which only rewraps lines to the column limit and changes no behaviour. No test needs to change in what it asserts. The check is that the suite still passes and that a fresh format run leaves these files untouched.